A new "Links relative to their page" control has to be locked like the other editing controls while a job runs. Today the lock list covers only sixty controls: the program's documents, the FTP security choice and Forget Certificate. So the new option could be changed mid-run. The lock list should include it, and the test should expect sixty-one.

Today the test LockListHasItsSixtyControls checks that EditingControlNames() returns 60 names and that all 60 are distinct. For each name it also checks that the window holds exactly one widget with that object name. The "Links relative to their page" option now has to appear in that list. If it is missing, the control stays editable while the rest are locked. Once it is added, both counts become 61. The test name and its comment should say what the list covers, so they no longer describe it wrongly.

I am keeping the test's checks as they are and only raising the numbers. The distinct-name check and the one-widget-per-name lookup still matter. They catch a missing or misspelled object name on the new checkbox. They also catch a duplicate entry in the list. The list itself, and the widget's object name, probably change elsewhere, and I still need to check both.